The source is formatted inconsistently. Long calls wrap earlier than the column limit allows, and case labels sit flush with their switch. Short one-line function bodies also stay split across lines. The project should match a single formatter style so that diffs stay readable and reformatting noise stops.

In this test, the CreateWindowExW call that makes the "Capture Target" STATIC window breaks after 150. Its width argument, 320, goes to the next line even though it fits on the first. The same early wrap shows up elsewhere: in TControl::CreateStock and CreateOwn, in the TCSpinEdit constructor, and in TApplication::Initialize. Case labels in TControl::HandleMouse are not indented under the switch. Short helpers such as IsMdiChild and SetZOrder span three lines. All of this points to a wider column limit and the formatter settings that go with it, probably applied through the project's formatter configuration. That configuration still needs a look.

Here I only refill the arguments so that 320 sits on the first line and 240 starts the continuation. No argument, style flag or coordinate changes, so behaviour stays identical. The real check is that the whole tree reformats cleanly and the existing tests still build and pass unchanged. No new test is needed, because nothing semantic moves.